A bark from a direct-reading watch hands its proof picture along by value, so the captured image gets copied several times on its way to the notifier and the chat. A screen-sized box's picture is around 15 MB. The same picture should be shared along the whole path instead of copied.

Right now takeProof wraps the capture in a shared const Image so it can be published. It then dereferences that pointer and passes an optional<Image> copy to done. From there the copy moves through decideDirectBark and barkWithTheNumberShown into runnerDidBark. The recognize path builds yet another shared Image from *proof. Every hop that takes the optional by value, or copies it, duplicates the whole pixel buffer. I want one SharedImage, the pointer already made for publishPicture, carried all the way through. A null pointer takes the place of nullopt on every failure branch: off-screen, a failed capture, no grid, and an unlisted window that cannot be seen. It also stands in when sight is already lost. That covers the RunnerHost interface, WatchManager, the notifier's bark, the onBarked callback and the chat's barked.

Passing the shared pointer beats moving the optional, because the publisher already owns it. Reusing it means the barked image is the very picture that was published. The fake host should pin this down. It needs to record whether the bark's image pointer equals the published one, so a test can assert that the picture is the latest publication and not a copy. Null must still come through as a bark with no image.